The index file parser trusts a header's slot count too far. The only length bound on it allows about eight bytes a slot, so a file of a few megabytes can claim enough slots that the memory reserved for their records alone runs 20 to 200 times the file's size before any record is read. A slot count larger than the file can hold should be refused from the header, before any allocation. The tests should also show two more things: running out of memory is reported ahead of missing bytes, and every unusual file that loads still works afterwards.

Today check_header reads slot_count and refuses it only at slot_limit and above or past about eight bytes a slot of the file's length. The existing test for a count of 2^32 passes a length of 45 + 8 * slot_limit + 8, which reflects the one bound the parser has on the count against the file: about eight bytes a slot. A slot really takes much more than that. It needs its file record, its stored vector in the raw-vector section (none, 4 * dim, or dim + 4 bytes), its node on the base layer (node_entry_fixed_size even with no neighbours, since the base layer holds every slot), and a two-byte metadata length. Because the parser reserves its lists for slot_count before reading them, a crafted header with the loose bound makes it allocate far beyond what the bytes could ever fill.

I will add a constexpr smallest_slot_bytes(storage_kind) beside the format constants, backed by a raw_bytes_per_slot table. check_header will refuse with error::file_truncated when slot_count exceeds (length - header_size) divided by that. I considered checking each section's length as it is reached, but the reservations happen up front, so the bound has to sit in the header check to keep every reservation within the file's length. The parse_index_file comment needs to list the new refusal. The 2^32 test keeps its purpose but must pass a length that the new bound would allow: header_size + slot_limit * smallest_slot_bytes(storage_none). Its comment should now say the file would need over a terabyte.

The new test pins the boundary for each storage kind. It builds a quick index, pads the image by four f32-sized slots, and sets layer_count to 1. It then uses the fault injection hooks to count allocations for each slot count it tries. The old eight-bytes-a-slot count, and one more than fit for none, int8 and f32, must all fail before any allocation. Exactly as many as fit must get past the header and allocate, then still fail as truncated. The cases with one more than fit are the edge that matters: an off-by-one in the division would show up there.

A second concern is the order of errors. When a member's bytes are missing and its allocation also fails, out_of_memory should win. For each member I cut the small file where that member's bytes begin: the rotation (far enough in for the new header bound to accept the slot count), the projection, the records, the raw vectors, the base layer, and the removed slots after their count. A counting run finds the parse's last allocation, and failing exactly that one must give error::out_of_memory, with the fault confirmed as fired. The parser probably already does this, but nothing pins it down yet.

The edge cases in run_cases that load are checked for graph invariants, but never used afterwards. A loaded list that is sized wrong would only show up later. So each accepted case gets 40 additions (enough that new slots link to every node and full lists are chosen again from what the file holds), an invariant check, a search with ef 64 that must return 10 results whose ids are all in id_map, and a removal of id 7000. Under the address sanitizer, an out-of-bounds access in any list shows there. Because the index is now modified, parsed must stop being const.

The header comment of the test file should mention both new areas. It also needs the fault_injection, removal, index_fixtures, knn_search and search_context includes.